Four of the dam-break micro-benchmarks each open with the same copied block. That block sets the worker count, builds the dam break and, if setup fails, shuts the solver down and skips the benchmark with "solver setup failed". It then steps a fixed number of warm-up frames. The four are transfer-back, extension, scatter and separation. Because the block is duplicated, a fix to setup or failure handling has to be made in four places and can drift between them. I want that preamble written once and shared, with every benchmark keeping exactly the behaviour it has today.

BM_DamBreakTransferBack, BM_DamBreakExtension, BM_DamBreakScatter and BM_DamBreakSeparation all start the same way. Each computes a thread count from arg 0, falling back to pfxAvailableProcessors when it is 0, and calls pfxSetWorkerCount. Each then calls setUpDamBreak; if that returns false, it calls shutdownSolver and returns state.SkipWithError("solver setup failed"). Finally each builds factoryStepParams and runs stepFrame in a loop. The only differences are the frame count (4 for transfer-back and scatter, 2 for separation, state.range(1) for extension) and what the benchmark measures afterwards.

My plan is a small helper that takes the benchmark state, the thread count, the step params and the frame count. It does the worker count, setup with the skip on failure, and the frame loop, and returns whether the benchmark may continue. Each benchmark then calls it and returns on false. I pass the thread count in rather than working it out inside the helper. That line is short and clear where it is, and the frame count and step params stay visible at each call site. The params still have to be built first, because the benchmark bodies use p after warm-up, for example runVelocityExtension(p) in the extension benchmark.

Building p before setup reverses today's order. At present factoryStepParams runs after setUpDamBreak succeeds. It is probably a pure factory of defaults, but I should confirm it does not read engine state that only exists after setup. If it did, calling it earlier would change the values.

The frame count should be a long long. state.range(1) returns int64_t, and the extension benchmark currently compares an int loop counter against it. A wide parameter keeps that comparison exact and lets the other callers pass plain literals. A frame count of zero or less simply runs no frames, which matches the existing loops.

SkipWithError used to appear in a return statement, `return state.SkipWithError(...)` in a void function. Inside a bool helper I call it and then return false, and the caller returns. Google Benchmark requires that no timing loop runs after a skip, and the early return on false keeps that true. On failure shutdownSolver is still called before the skip, as now. On success nothing shuts down inside the helper, since each benchmark does its own teardown after its timed loop.

BM_DamBreakPressureBudget and the other benchmarks outside this group set up differently, so I leave them alone. No test asserts on these benchmarks directly. To check the change, I should run each of the four at one thread count and confirm the item and byte counters are unchanged. I also want to confirm that a setup failure still shows up as a skip carrying the same message.